The table of match cases only covers plain QoS policies. Nothing pins down how differing DDS Security endpoint attributes are worded, even though users read those sentences to learn why a secured writer and reader did not pair, and the security wording is being touched elsewhere. I want cases that fix the expected text for three situations: a writer that announces no security attributes, governance settings that differ, and a difference the governance vocabulary has no name for. Rewording or reordering these sentences should then break a test.

The cases are built from a default endpoint plus a lambda passed to `With`. Each one compares a writer's QoS against a reader's and lists the expected difference sentences in order. None of them sets `security`, so `SecurityDifferences` and its phrasing have no test here. Writing `{VALID | x, VALID | y}` in every case would be noisy and easy to get wrong. So I'll add a small `Secured(endpoint, plugin)` helper that ORs `EndpointSecurity::VALID` into both masks, the way Fast DDS announces them, and an alias `S` so each case still fits on a line or two.

The cases I want each pin one behaviour. First, a writer with the default endpoint, announcing nothing, against a secured reader should produce no differences, because attributes that were never announced can't be called a mismatch. Second, encrypted payload against signed-only should read as data_protection_kind offered ENCRYPT, requested SIGN. This also shows that KEY_PROTECTED alongside PAYLOAD_PROTECTED is not reported as a separate sentence. Third, write access control plus origin-authenticated submessage protection, against a reader with both masks empty but valid, should give two sentences in a fixed order: enable_write_access_control first, then metadata_protection_kind SIGN_WITH_ORIGIN_AUTHENTICATION versus NONE. Fourth, a bit no governance setting names (`1U << 9`) should fall back to the raw masks, giving "endpoint attributes offered 0x80000200/0x80000000, requested 0x80000000/0x80000000", so the VALID bit shows up in the hex.

The trailing flag stays false, as it is in the neighbouring cases. I'll place these before "SeveralPoliciesInAFixedOrder" so the single-policy cases stay together. The new refused-pairing text reuses the governance wording through `GovernanceSettings`, so these expectations also guard that shared vocabulary.